When a console field holds a NUL byte, the test helper that predicts what a results database stores passes the NUL through unchanged. No database engine holds NUL in a text, so the expected rows do not match what can actually be stored. A NUL should be expected as U+2400 SYMBOL FOR NULL, the same way the capture stores it.

StoredTextOf turns each byte of a console field into its Windows-1252 character in UTF-8. Bytes 0x80 to 0x9F go through the kHigh table, and every other byte is the Latin-1 character of its number. A zero byte therefore becomes a single NUL char in the text. That string cannot be a stored value, so any test expecting it compares against something no database can hold. The capture's MeetCodeAsStored is also being changed to write NUL as U+2400, whether the meet code is valid UTF-8 or not. The helper has to agree with it.

The simplest fix is to map b == 0 to 0x2400 before the kHigh lookup. The existing UTF-8 encoding then writes it as three bytes, the same way it handles kHigh entries such as 0x2122. Other control bytes stay as they are. The header comment needs to say that NUL is the one exception. A test should pin down that a field containing NUL bytes is expected as U+2400, matching what the capture stores.